The repair-corpus test checks that photo and document repairers give each damaged fixture the expected status and note, and that an independent reader opens every output. Video repair is left out of it. MP4/MOV cases are never sent to the MP4 repairer, and their outputs are never checked by a real decoder. I want video cases in the same test: the right status for each, and an independent decoder that accepts every repaired or partial video. A video cut inside its media should be reported as partial, not as a full repair. That way nobody trusts a recording that stops short.

Today the test picks a repairer with a two-way choice. If `DetectRepairKind(ext)` says "photo" it calls `RepairPhoto`, and everything else goes to `RepairDoc`. A video fixture would land in the document repairer. The `opens` helper knows about image extensions, PDF, and (further down) document containers, but has no reader for mp4 or mov. Also, `RepairMP4` always sets `out.partial = false` on success, even when the damaged file was cut inside its media. In that case the rewritten index still names samples that are gone. So even if I routed video through the test, a truncated recording would be counted as "repaired". A strict decoder would then complain about the missing data.

The missing partial signal is the real cause, so I fix it where the offsets are rewritten. `rewriteTree` already walks every chunk-offset entry and applies the shift, so I can record the largest offset it writes into `picFacts` as a new `maxChunk` field. After the rebuild succeeds, `RepairMP4` marks the output partial when that maximum is at or beyond the size of the rebuilt data. I considered summing sample sizes from the sample tables instead. But the chunk offsets are already at hand after shifting, and they refer to positions in the output file, so comparing them with `out.data.size()` needs no further parsing. The limit of this check: it looks at where a chunk starts, not where it ends. A cut that falls inside the last chunk would not be caught. That is a known gap and worth noting. Negative shifted values are clamped to zero, so they cannot raise the maximum. The file's header comment should also say that a cut inside the media comes out partial.

In the test, I make the dispatch three-way, and "video" calls `RepairMP4(data, {}, out)` with an empty reference, since rebuilding from a sample video is not built. `opens` gets a `partial` flag, and the call site passes `out.partial` through. For mp4/mov it runs ffmpeg at error verbosity into the null muxer. A whole file must exit zero and print nothing. A partial file only has to open and decode its first tenth of a second (`-t 0.1`). Its index legitimately names lost samples, so demanding silence over the full length would fail every honest partial output. I keep the ffmpeg output in the failure message but cut it to 400 characters, because decode errors can repeat per frame.

ffmpeg joins the list of tools whose absence skips the test, like identify, unzip, qpdf and python3. Otherwise a machine without it would report false failures instead of a skip. The top-of-file comment should name videos and ffmpeg decoding alongside the other readers.

I still need to check that `DetectRepairKind` really returns "video" for mp4 and mov. I also need to confirm that `make_repair_corpus.sh` produces video cases with expected statuses, including at least one truncated inside mdat, so the new partial path is exercised. The per-corpus counts printed at the end will then include a video corpus.

The test should pin down three things. An intact or index-damaged MP4 comes back "repaired" and decodes cleanly under ffmpeg. A file cut inside its media comes back "partial" and still opens. Every video output's status matches the fixture's expectation.